Pressing Ctrl+C or killing the program while it saves a file or imports a corpus leaves a stray "<target>.<pid>.<n>.tmp" file next to the target. Interrupting a save or import should leave no temporary files behind, so folders don't fill with junk.

Today the ReplacingFile destructor removes the temporary only when the stack unwinds normally. SIGINT and SIGTERM use their default action and end the process at once, so no destructor runs and the temporary stays. The platform layer now gets RemoveTemporariesOnStopSignals, which records in-progress temporaries in slots that a handler removes before re-raising the signal. So in main I only need to call it once. I call it after the command is parsed and before TerminalHost and the command dispatch, so serve, corpus and the other commands are all covered. Putting a try/catch in each command would not work, because a signal is not an exception.

One edge case needs checking. The header says a thread that blocks these signals and calls sigwait is not affected, so if serve handles its own shutdown that way, it probably still works. SIGKILL cannot be caught. That case is handled instead by the next save of the same target, which removes temporaries left by processes that are gone. The test should pin down both: zero temporaries after SIGINT or SIGTERM, one after SIGKILL, and zero after a later save.